Uninstall data decides which folder it belongs to in two ways, and both can be wrong. Data that records no folder, written by an older build, is currently taken as belonging to whatever folder holds it. That includes a plain copy of an installation's uninstaller and data sitting somewhere else. A portable installation's data records the folder it was written in, so once the user moves that folder the data no longer recognises it. The wanted outcome has three parts. Unrecorded data should count only where the product is really installed. A moved portable installation should still be recognised. Copies should never be treated as installations.

Today SetupUninstallListIsFor returns true whenever SetupUninstallListFolder gives an empty record. Otherwise it compares the recorded folder with the given one, first as text and then through SetupFinalPathName. The empty case is the weak spot: any copy of old-style data passes. The other weak spot is portable installs. Because a path comparison is the only test, moving the folder breaks the match.

For unrecorded data I want to ask the folder itself. The product counts as installed there if SetupProductInfo's IsInstalledIn says so, or if TSetupAppRepo::FindInstallPath for the product name points at the same folder. For a portable install I want a stable identity rather than a path. The configuration the installer writes already carries a new GUID ID in [System]. I'll make that ID come from a single source, a new SetupInstallationId that reads or creates options' [Installation] "Id". SetupWriteUninstallList can then store the same GUID beside the list when the install is portable. A recorded folder that no longer matches can still belong if its Id equals the one the folder's configuration gives.

Non-portable data gets no Id, so a moved normal install still doesn't match. That is right, because its registration points elsewhere. I'll factor the existing path comparison into a SameFolder helper and reuse it for the registry path. SetupRegisterUninstaller needs to pass the Id only when sfPortable is set, and the config action's comment should mention the shared ID. Existing tests that relied on empty records now need a Folder entry. The tests should also pin down matching by the folder's short name and through a junction, and that a copy of data is rejected.